The tests for the athlete setup form are getting hard to read and maintain. The same data entry and setup code is copied into several tests. Long runs of one-line checks read back the choices in each row. The two tests about the maximum velocity loss each build their own slightly different teams, athletes and thresholds. Some checks pin exact file bytes or input cases that belong elsewhere. I want these tests shorter and built on one shared scenario, with the same behaviour still covered, so that future changes to the form do not mean editing every test.

Today the setup tests in this file drive the form through `Banco`. Entering several values means one `Nuovo(riga, valore)` call per value. Checking the form's state means one `QCOMPARE` on `Riga(r)->currentText()` per row, or a hand-built `QStringList` loop in the reopen test. Two tests, `perdita_max_segue_atleta_ed_esercizio` and the data-driven threshold test after it, each write their own ini file, athlete `.cfg` files and `Salva_scelte_analisi` entries. The first uses team B with Rossi on Panca and thresholds 15, 32.5 and 40. The second uses team A with only Squat and Panca. The logic is the same, but the fixtures are not, and each one has to be read separately.

I'll give `Banco` a few small helpers. `Nuovi(prima, valori)` types values into consecutive rows, starting at `prima`. `Scelte(righe)` returns the current text of the first rows as a list, so each state becomes one comparison that reads like the screen. `Rossi_con_soglie()` builds one scenario: teams A and B, exercises Squat, Panca and Stacco. In B, Rossi is on Squat with stored thresholds 25, 30 and 32.5, and his cfg holds his real folder. Bianchi is on Panca with no thresholds. Team B and Rossi are saved as the last choices, and `Cartella_rossi()` names his folder. I'm keeping these as members of the fixture rather than free functions, because they need `frm`, `s` and `cartella` anyway.

The loss-tracking test then switches to that scenario. The opening value becomes 25,0 for Rossi on Squat. The steps move to Panca (30,0), then Stacco (32,5). "Elimina" on the last exercise gives 20,0. Going back to Squat gives 25,0, Bianchi gives 20,0, Rossi again gives 25,0, and team A gives 20,0. The rule under test is unchanged: the shown value follows athlete and exercise, and falls back to 20 % when none is stored or none is chosen. Only the numbers move. The data-driven test now reads `cfg` back with `Contenuto` instead of building it, since the shared scenario writes Rossi's real folder into the file.

In the first save test I'm dropping the exact byte comparisons of `Rossi.cfg` and the ini file. They pin the whole on-disk format, including the € encoding, inside a form test. I still need to confirm that tests of the file format itself cover those bytes; if they don't, the byte checks have to stay. What that test really wants to show, that "82,5" is taken as 82.5 and a duplicate or empty answer is ignored, is better pinned directly. So after reopening I'll check that row 2 lists exactly "80" and "82.5". The `Scelte(8)` check already covers the rest of the restored choices.

I also want to drop the "punto" and "non un numero" rows from the threshold input data. Those cases look like they belong to the number field's own parsing tests, which still need a look before I remove them here. "virgola", "zero", "cento", "vuoto", "oltre cento" and "negativo" stay, and they keep the bounds and the empty case.

After this, every test should pass as before with fewer lines. The setups for the per-athlete and per-exercise tests should match, and a reader should be able to tell each expected form state from a single list.